Previewing a report means going through a separate dispatcher that picks the report by an integer from 1 to 4. The preview also works on its own copy of the layout and rows, which another run could otherwise alter. Previewing should take a report kind and period directly, with the period label passed along instead of stored in shared state. Failures should still be shown to the operator. The tests should keep proving that the by-date row set is closed afterwards.

Today `ReportDispatcher::preview` takes an int kind, and `ReportPreview::show` clones the layout and copies the rows into a `QStandardItemModel`. It does this because a scheduled export writes the period label and closes the row set while a preview may still be repainting. Once the period text goes to `ReportPaginator` as an argument, the shared layout no longer changes, so the copy and the dispatcher can both go. Preview then becomes one static entry point on `ReportPreview` that takes a `ReportKind`, a `ReportPeriod`, a `DataEnv*` and a parent. I prefer that to keeping a thin dispatcher, since `Param::dispatch` and the CLI already move toward `ReportKind` objects.

In this test the handler hook changes shape. It now receives the dialog, the row model and the period text, and returns a QString, where empty probably means success. I look up the kind with `ReportKind::find(ReportKind::ByDate)` and dereference the result, which assumes that kind is registered. The includes switch from the dispatcher header to `ReportKind.h` and `ReportPeriod.h`. The assertion stays the same: after a by-date preview over the last seven days, `rsReportDates` must not be open. The other tests that install a handler need the same signature change.